Our own free functions are named in the Delphi/VCL PascalCase style (RaiseNotifyEvent, ShowInformation, SetTextColor and the like), which clashes with Qt's camelCase and makes it hard to tell our helpers apart from ported VCL types. Bring the helpers in line with Qt naming across the code and tests.

Today the notify-event helpers are declared and defined as RaiseNotifyEvent, ReportToApplication and RunReportingErrors. The message box helper is ShowInformation and the line-break helper is NormalizeLineBreaks. Frame and keyboard utilities such as SetFrameButtons, CentreFrameWhenShown, GetNumLockKeyState, SetNumLockToggle and SetTextColor follow the same pattern. Ported VCL classes like TfrmMain, TStringAlignGrid and TApplication keep their T prefix and PascalCase members, because those mirror the form design. Free helpers are different: they are our own Qt-side code, so I rename them to camelCase. I also drop the "Get" in favour of numLockKeyState, and take the T off internal-only types such as the grid model and the frame-button enum.

This is a pure rename with no change in behaviour. Every caller has to be updated, including the header comment that points at raiseNotifyEvent. In this test file only the raiseNotifyEvent and showInformation calls move. The tests need no new assertions, because the existing checks on the reported messages, the sender and the box titles still pin down the behaviour. What matters is that everything compiles and links.